The C++ sources follow inconsistent brace and line-wrapping styles. Some functions open their brace on a new line, some put the whole body on one line, and some lines run well past a reasonable width. Access specifiers and include order also vary from file to file. I want the codebase brought to one uniform formatting style everywhere, including the layout code, the view code, the step engine and the tests, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they invite formatting churn in unrelated changes.

In this file, designMenuTitles, cadMenuTitles, layoutStep and windowPlacement open their function brace on its own line. typingPrompt is a single line that holds its whole body. Other files follow the same pattern. The step engine's methods use next-line braces. In the view file, several ZoneLabel handlers are written as one-liners, and its includes are not sorted. The test file has long QTest::newRow chains and an unindented private Q_SLOTS. Nothing is broken. The styles simply differ.

I will apply the style mechanically rather than fix spots by hand, so every file lands in the same shape. The choices are attached opening braces, no single-line function bodies, and long argument lists and initializer lists wrapped at a fixed column. Access specifiers get a small indent, and local includes are sorted. Hand edits would drift again. A single pass over the whole tree settles it, and the same pass can be re-run later. In this file that means joining the braces onto the signatures and splitting typingPrompt so its return sits on its own line. Lambdas such as sx and sy already fit on one line and can stay as they are.

The risk is small but real. Reordering includes could expose a header that depends on an earlier include, so the reordered view file needs to compile cleanly. String literals must come out byte-identical, above all the Chinese menu titles and prompts. No test needs to change in meaning. The existing screen-layout tests should pass after reformatting, which confirms the change is purely cosmetic.